The result-codes utility is meant to be stateless, lock-free shared code, yet it reaches into the language catalogue to produce translated error tips. It should only work out which catalogue key explains a failed command. Translation should happen in the language layer, so the utility no longer depends on it.

Right now GetErrorTipText picks a key such as "Tip.Unknown error!" from the per-command tables. It then calls CInitLanguage::Instance()->GetString on it, and returns an empty QString when the command has no tips. Because of that, the util module includes core/language/InitLanguage.h, and anything linking the result-code mapping also pulls in the language singleton. That is an odd dependency for a table of codes, and it makes the mapping harder to test by itself. I'll have the function return the const char* key, and nullptr where it used to return an empty string. Its new name is GetErrorTipKey, and the include goes away. The header comment should point readers to core/language/ErrorTips.h for the translation step.

The templated GetErrorTip(msg) wrapper in the header goes away as well. It probably moves next to the translation code, and every caller of GetErrorTip or GetErrorTipText needs to be checked. Those callers must treat a null key as "no tip" rather than passing it to fromLatin1. The comment on the open-video mapping still refers to GetErrorTip, so it needs a look too. Tests should pin down the key returned for each command and result, including the unknown-error fallback and nullptr for commands without tips.